JetTableDef and JetQueryDef take their CatalogEntry by const reference and copy it into the member. A caller with a temporary or spare entry still pays for a full copy of the name and other fields. Construction should let callers hand the entry over without a needless copy. Behaviour must not change.

Today both constructors take `const CatalogEntry&` and initialise `entry_(entry)`. That always copies, including the `name` string that `Name()` returns. The shared_ptr state is already taken by value and moved, so the entry is the odd one out. The usual fix is to take the entry by value and move it into `entry_`. An lvalue caller then pays one copy, the same as now. An rvalue caller pays only moves. I could add an rvalue-reference overload instead, but that doubles the constructors for no real gain. Sink-by-value matches how `state` is already handled.

The header declarations and the out-of-line definitions have to change together. Call sites need no edits, because both lvalues and temporaries bind to a by-value parameter. Whether each call site should `std::move` its entry still needs a look. Since the move is the whole point, a test can only pin down that `Name()` and the other getters still return the catalog values after construction. In the same pass I also tidy some nearby style: the `SchemaError` message building and a brace-initialised `ByteCursor` return.